Running the installer (or its sibling program) with --help or with an unknown option only works when a display is available. Over ssh, or on any machine where no Qt platform is set and there is no X11 or Wayland display, these commands should still print the help text or the error and exit normally. Today they depend on the GUI starting first. The help output should match word for word what the GUI path prints. A bad option should print exactly "Kestrow Vexa Installer: Unknown option 'bogus'." on standard error and exit with code 1. That way scripted and remote use work and stay predictable.

The test helper runProgram always starts the child process with QT_QPA_PLATFORM set to offscreen. Every check on --help and --bogus therefore runs with a usable platform plugin, and a program that needs a display just to parse its command line would still pass. The real failure case is a headless session with no platform chosen and neither DISPLAY nor WAYLAND_DISPLAY set. There, the GUI application probably aborts before it ever gets to print help. The program side presumably has to handle --help and unknown options before it constructs the GUI application object. That code lives elsewhere and still needs a look. The tests have to model the headless case directly.

I'm adding a display parameter to runProgram that defaults to the current offscreen behaviour, so every other test stays as it is. The headless variant strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. This is cleaner than pointing QT_QPA_PLATFORM at some bogus plugin, because removing the variables is exactly what an ssh session looks like.

helpListsTheOptions and badOptionEndsWithAnError will run headless. Help text is easy to drift if the early, pre-GUI path builds its own parser text. So I'll also run the program with Qt's -platform offscreen followed by --help, which still goes through the GUI route, and compare its standard output exactly with the headless run. The existing simplified, whitespace-folded checks for each option stay in place after that.

For the bad option, a loose contains check would hide stray warnings that Qt prints when it can't find a display. An exact comparison pins the whole of standard error: the application-name prefix, the message, and one trailing newline. Both tests are data-driven over the program list, so the same exact error text has to hold for every program in that data set. That also needs a check.